When one of our datasets is the master of another, the detail's parameters are filled from the master's fields. For columns the fields show in a coarser form, the detail receives less than the record holds. A NUMERIC read through a float field loses digits. A time stamp or time of day loses its tenth of a millisecond. So a detail can miss rows that match the real key. Checking whether the master's values changed has a second problem: a BCD value beyond the currency range can raise an error. Details should get, and compare against, exactly the value the master's record holds.

Today SetMasterParams handles a null field first. Otherwise it switches on field.DataType() and sets the parameter through the field's accessors: AsString, a double, a currency and so on. MasterParamsChanged mirrors this, comparing the parameter with the field in that same typed form. For ftBCD it compares param.AsCurrency().Value with field.AsCurrency().Value unless the field is an int64-sized BCD. That currency path is where a wide decimal raises rather than compares, so I will compare the two as decimals with CompareBcd(param.AsBcd(), field.AsBCD()).

The precision loss happens because the record now holds some columns in the server's form, as the column's FieldForm records. A scaled NUMERIC is kept as its exact int64, a time of day as the server's ticks, and a time stamp as a date and time pair. ReadColumn converts these into the field's form only when a field reads them. Going through the field therefore throws away the exact integer and the sub-millisecond part. The master's record still has them, though, so the detail should be fed from there.

I could teach each field type to hand out its stored value. It is simpler and narrower to ask the master dataset itself, since it owns the column descriptors and the record buffer. When the field's DataSet() is a TFIBCustomDataSet, I look up the column with ColumnOf. I give up if there is no column or it is AsStored, if ReadBufferFor gives no record or a record that is not visible, or if the column's null flag at record[6 + index] is set. Otherwise I copy StorageSize bytes from the column's offset and set the parameter from them. ScaledAsFloat becomes SetAsInt64 plus SetSQLScale(column->Scale). TimeOfDay goes through SetAsServerTime, and TimeStamp through SetAsServerTimeStamp with the date and time. In every case where this declines, the existing per-type switch still runs, so other masters and plain columns behave as before.

For change detection I check the parameter against the same bytes. The comparison only holds if the parameter has exactly the type that filling leaves behind: SQLTypeInt64 with a matching scale, SQLTypeTime, or SQLTypeTimeStamp. Its Data() must also match the stored bytes. A parameter that was set some other way counts as changed. The detail then reopens once more, which is harmless, and after that the two agree. When the stored path declines, the check returns no answer and the field comparison takes over. That fallback matters for records that are not visible. Null on either side is still caught earlier by the existing null check.

The local buffer is eight bytes. I need to confirm that StorageSize never exceeds that for the three non-stored forms. It fits an int64 or the stamp pair, but it is worth checking against the stored-values header. The array-slice and column-parameter work elsewhere belongs to the same shift to the stored form, but this file only needs the master side. I also need the cstring and optional headers, along with the stored-values, number-text and raw-bytes helpers.

Tests should cover several cases. A master with a NUMERIC(18,4) shown as a float field holds a value a double cannot represent, and the detail should find its row by the exact value. A time stamp with a non-zero tenth of a millisecond should match a detail keyed on it, and the same goes for a time of day. MasterParamsChanged should return false right after SetMasterParams on the same record, and true after moving to a record with a different value. A null master value should still work. A master that is not our dataset type should still go through the field path. Finally, a BCD value beyond the currency range should be compared without raising.